When a diagram is printed to PDF, the diagram goes into the page as a pasted raster picture. It should be drawn as vector graphics, so it stays sharp and its legend text can be found in the PDF. The print test must follow this. It should count only the header picture as an image. It should also check each source's window caption in a way that the drawn legend does not satisfy by accident.

Today the print test checks the page text with a plain contains() on each window's Titel(). It also expects pdfimages to list two images when a picture height is set: the diagram and the header picture. Once the diagram is drawn straight into the PDF instead of being pasted as an image, two things change. The image count drops by one, so it becomes 1 with a header picture and 0 without. The diagram's legend now appears as real text, and it names the files beside the channel. A bare contains() on a window caption could then pass because of the legend even when that source's own block is missing. In that case the check on whether b's caption appears only when there are two blocks would no longer mean anything.

So I tighten the caption check rather than drop it. A small lambda splits the page text on newlines and accepts a caption only if one whole trimmed line equals it. The block header stands alone on its line, while the legend entry carries the channel beside it. The test should pin that a's caption is always on its own line, that b's is on its own line exactly when bloecke == 2, and the new image counts.